Cancelling a search while it builds the spatial grid for a part with millions of triangles does not take effect until the whole grid build is done. That can be a good part of a second. A stop request should be honoured between the build's major steps so that cancelling feels immediate.

BuildGrid runs several heavy phases in a row. It counts cells per triangle in parallel, does an inclusive scan over offsets, fills the entries vector in parallel, sorts it with SortEntries, and then calls SplitIntoLevels. None of these phases checks s.cancel. For large parts the whole sequence takes a noticeable time, and a stop is only seen after it finishes. I'll call ThrowIfStopped(s.cancel) between phases: after the counting pass, after filling entries, and after sorting. I'm not putting checks inside the ForEachChunk workers, because throwing from parallel chunks needs a look at how ForEachChunk handles exceptions, and checking at phase boundaries is enough for the granularity we want.

While I'm splitting the sort call apart anyway, I'll keep the sorted result in its own variable and release entries with `entries = {}` before SplitIntoLevels. That way the unsorted copy doesn't stay alive, which matters at this scale. A test should set the cancel flag before or during BuildGrid on a big mesh and expect the stop exception. It should also confirm that an uncancelled build still yields the same levels as before.